The WAV module mixes parsing WAV headers, decoding compressed recordings and writing joined output. The join planner asks it for a "WAV header" even when a part is an MP3 or other decoded file. Callers that only need a recording's length and rate should get them through one format-neutral query, with the WAV-specific pieces kept apart.

Today planParts calls readWavHeader on each part and reads frameCount and header.sampleRate from the WavInfo it returns. That call already falls back to FFmpeg for compressed files, so the name and the nested header struct misdescribe what the planner relies on. I am splitting the old header into a recording probe, a WAV header parser and a WAV writer. planParts then probes each part for its frames and rate and keeps the same arithmetic: firstFrame is the running total, and joinedFrames comes from framesAt16k. The join layout does not change. I considered keeping WavInfo and renaming only its fields. But the tests also want channels, format, and a flag for whether the file was decoded, so a separate recording result type fits better.

The header comment here also says planning refuses a join over 4 GB. I am dropping that claim from this comment. The wav test for it goes with the reorganised tests, so I still need to check that the over-4 GB join check survives somewhere, probably near the writer. Probing decodes a compressed part in full, so planning is not cheap. Tests should join a decoded file with itself and pin that parts[0].frames and parts[1].frames match the probe. They should also pin parts[1].firstFrame to framesAt16k of that length.